When a sale settlement fails after a server lookup, a document-number request, a save or a SAT finalization, the road passes the failure on as plain text. The operator then sees only a flattened message, not the failure the base actually gave. Each of these failures should reach the operator as the failure itself, told together with the road's own explanation, so that a base that did not answer is reported once and the same way everywhere.

Today markLoyaltyProducts returns packet.failureText() and drops the packet. stopAfterPayment shows only a reason string through m_context.message. handleSaveFailure, saveFailedBeforeStoring and satFailed all take a QString, so whatever the caller had is already reduced to text. saveFailedBeforeStoring even calls Ravuvozozod::Mensagem by hand with the text and the failure as separate strings. The cause is the signatures themselves, so I will change them in the header to take a Variant. markLoyaltyProducts returns the packet itself, and stopAfterPayment gets an optional Variant that defaults to empty, so calls that have no server failure need no change. Everything that tells the operator goes through m_context.tellFailure.

Callers have to wrap their strings with Variant::failure. Those are the catch in saveAndIssue and the SAT result. takeOwnRoadNumber now returns a struct holding the refusal text and the failure, so takeDocumentNumber can pass both on. Where text is still needed I use failureText(): the asyncFailure comparison, the RoadEnd reason, and the qWarning for a lookup that fails after payment. run checks isFailure() instead of an empty string. A test should check two things. A failed loyalty lookup reaches refuseBeforePayment as the failure itself. A stored sale whose failure is asyncFailure still shows nothing.